When the notepad window is lost before its text is saved, because of a crash, a kill or a power cut, every unsaved edit goes with it. The notepad should keep a copy of changed text as the user works. It should also be able to bring such a copy back as the document it was: under its original file name, or with no name for a document started by New, and marked as changed so that Save writes it back to the right place. Large copies should come back without freezing the window, as large files already do. The code editor gets the same ability.

Today the notepad's header only knows how to open a file: openFile() calls load(path), and a large file is read on a worker thread whose result goes to finishLoad(). Nothing keeps a copy of the text while it is being edited. I am giving each window a DocumentRecovery, built on the text edit with a tool name (a recoveryTool constant, "notepad" here and "ide" in the editor) and exposed through recovery(), so that startup code can probably match copies to the tool that made them. The window must tell it when the file and format change (New, save), when the text changes (te()), and when the text is no longer in danger (after a save, and on close once changesMayGo() agrees).

For restoring, I want to reuse load() and not write a second reader, so a large copy still loads in the background. load() and finishLoad() take an optional RecoveryCopy pointer. When it is given, the text comes from the copy but the name comes from copy.path, and the document ends up marked as changed. One thing needs care: the copy must stay valid until the background load finishes. I should check that the caller holds it that long, or copy it into the load. Tests should cover these cases: a restored named document saves to its own path; a restored New document asks for a name; closing after a save leaves no copy behind; a small copy and a large copy end in the same state.